This file does not match the project's formatting style, so running the formatter produces churn in unrelated reviews. Two spots are out of line: a wrapped multi-condition `if` in the pseudo-terminal setup, and a template member declaration. Bring the file into line with the style, changing no behaviour.

The constructor opens a pseudo-terminal master with `posix_openpt`, then chains `grantpt`, `unlockpt` and `ptsname_r` in one `if` that throws "no pseudo-terminal" on any failure. That condition is wrapped with the `||` at the start of the continuation line. The formatter's style probably breaks after binary operators, so it wants the `||` at the end of the first line and `::ptsname_r` starting the second. Further down, the private `record` template has `template <class F>` on its own line. The style apparently joins short template headers onto the declaration line, giving `template <class F> void record(F change)`.

These are whitespace and line-break changes only. The short-circuit order of the calls and the exception message stay the same, and so do `record`'s signature and locking body. I'll reformat by hand to match what the formatter outputs rather than reworking the logic. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.